Range queries over the stored value series give only the lowest and highest value in a span. Callers also need the second-lowest and second-highest distinct values, meaning the nearest value strictly inside each extreme. Working these out today means a second pass over the raw values, and that pass costs most on long spans, where the block summaries should keep queries cheap.

The query should return all four values at once and stay as cheap as the present min/max query. Repeated copies of an extreme must not count as the inner value. Spans containing NaN and empty spans must still report failure as they do now.

Right now each TBlock keeps a NaN flag and a plain Low/High pair. Add(double) and Add(const TBlock&) keep them up to date with std::min and std::max. MinMax walks the span in fine and coarse blocks plus single values, merges them into one TBlock, and reports low and high. It returns false on NaN or when low > high, which is the empty case. A block stores nothing about the values just inside its extremes, so they cannot be found without rereading the raw values.

I will have each block keep a four-value range: Low, InnerLow, InnerHigh, High. Adding a single value is a small state machine. A value below Low moves the old Low down into InnerLow. A value above Low competes for InnerLow. A value equal to Low changes nothing, so duplicates never turn into the inner value. The high side mirrors this, and NaN compares false everywhere, so only the flag records it. Merging two blocks is the harder part. The joint Low is the smaller of the two Lows. The joint InnerLow is the smallest of both inner values and both Lows, but a Low equal to the joint Low must be left out. A side's InnerLow is always strictly above its own Low, which is at or above the joint Low, so the inner values never need that filter. I keep a copy of the left range because the first merge step writes over it.

I will also add a direct path for the most common query, a span that is exactly one aligned fine or coarse block: it returns the stored range without running the loop. I still need to check that a block at that index always exists and covers complete data, or a span ending at the tail could read a block that does not exist. The header needs the new range type with empty defaults (probably +inf for the lows and -inf for the highs), and every caller of MinMax moves to the new query.

Tests should cover repeated minimum and maximum values, a single value (inner values stay at their empty defaults), merging two blocks that share the same Low, NaN spans and empty spans. They should also check that the single-block path matches what the general loop produces for the same span.